Several test files for the generated SIGFIS files repeat the same local helpers: a UTF-8 string wrapper, padding helpers, error-list checks, and the four-line "month without data leaves no file and status is no-data" check. The copies drift apart and add noise. The goal is one shared set of test helpers that every test file uses, with test behaviour unchanged.

Each test file defines its own `u()` in an anonymous namespace, includes `<QFile>`, and pulls in `campo`, `errosDe` and `statusDe` one at a time from `tcerj::test`. For the empty-month case, the Empenho test checks that `Empenho.txt` and `EstorEmp.txt` do not exist under `g->CaminhoArquivos`, and that `statusDe` reports `StatusSemDados` for each. The Contas test repeats the same pattern for its own two files. The Convenios and Participantes tests carry `esp`/`pad` copies and restate the base sample SQL list. I am moving these into the shared test support under `tcerj::test` and switching each file to `using namespace tcerj::test`.

For the empty-month check I want one helper that takes the generation result and a list of names. It should assert both things per file, no file on disk and `StatusSemDados`, so that it stays exactly as strict as the old inline lines. Once it exists, this file no longer needs `<QFile>`. The shared `u()` must keep `QString::fromUtf8` semantics so that accented literals in other tests still compare equal. The shared `esperaErros` needs the expected solução passed in, because Contas used a hard-coded `menuPlano`. Name clashes from the broader using-directive are worth a check in each file.